When nothing on the screen is changing, the game still wakes about sixty times a second and redraws identical frames, which wastes CPU and battery while it sits idle. The idle loop should back off when the display has been static for a while. The logic must keep its regular steps. A click or key press must still get an immediate, full-rate response.

Today TFrameTimer::Idle reads the clock and, when the timer is disabled, sleeps 5 ms. Otherwise it works out how long to sleep so that each pass reaches MinLatency, carrying the leftover fraction of a millisecond in SleepCarry. It has no idea whether a frame showed anything new, so a static screen costs as much as an animated one. I will count quiet frames through a NoteFrame call made after each frame, and I will rest once RestAfter unchanged frames have come in a row. A rest is a wait of up to RestMs in a new clock call that returns early when a window message arrives. A plain longer Sleep would delay input by up to 50 ms. For the same reason Idle compares the window's MessagesHandled count with the count at the last pass, and any new message resets QuietFrames. The passes that follow then return to the normal frame rate.

During a rest I measure the time actually slept with TickCount, cap it at RestMs and clear SleepCarry. That keeps the latency bookkeeping honest. Resting only applies while Enabled, so a stopped timer keeps its 5 ms sleeps. TsysMainWindow needs MessagesHandled, with a default of 0. TsysClock needs WaitForInput, which by default just sleeps. The SDL window has to count the messages it handles, and the fake window needs a counter too. The test should pin four things: about 20 passes a second while resting, with the logic still near 60 steps; a return to sixtieth-of-a-second sleeps after a message or after a changed frame; resting again after six quiet frames; and 5 ms sleeps when the timer is disabled.